Moving a file to the trash fails when the trash folder's parent directories don't exist yet. This happens, for example, on a fresh account where the user data folder has never been created. The desktop creates any missing folders in such a chain, each one private, and leaves existing folders untouched. Trashing should work the same way here instead of failing.

Right now `trashInto` calls `ensurePrivateFolder` on the trash folder and on its `files` and `info` subfolders. From the tail I can see, that helper creates a single level and then requires an lstat that reports a real directory. So if any ancestor of `trash` is missing, the first call fails and nothing gets trashed. The freedesktop base-directory rules say a missing data folder should be created with mode 0700. I'll add a helper that starts at the cleaned path and walks upward, calling lstat on each component until one exists. Each missing component is prepended to a list, so the list ends up ordered from shallowest to deepest. Each one is then created through `ensurePrivateFolder`, and a final check on the full path confirms that it is a real folder and not a link. Folders that already exist are never chmodded.

There are some edge cases. An lstat error other than ENOENT, such as EACCES, aborts the call instead of guessing. The walk stops at the root, or when no slash is left, so a relative path doesn't loop forever. A dangling symlink makes lstat succeed, so the walk stops there, and creation below it probably fails; that is acceptable. Only the trash path itself needs parents created. `files` and `info` sit directly under it, so a single level is enough for them. A test should trash a file under a temporary home whose data directory is missing, then check that every created folder has mode 0700 and that a pre-existing ancestor keeps its mode. It should also check that a symlinked trash folder is rejected.